The choice list and the file list each carry their own copy of the logic for reporting the first visible row and a row's rectangle. That logic is to sync the row count to the client area and then compute. The copies can drift apart. I want one shared implementation in the list controls layer, with unchanged behaviour for callers.

Right now choice_list_first_visible and choice_list_row_rect fetch their state, return 0 or an empty RECT when it is null, and then repeat the same steps file_list_first_visible and file_list_row_rect use. Those steps are to call controls::list_window_sync_rows on the view and then read view.first, or to call GetClientRect and pass client.right into controls::list_row_rect. The sync-then-compute sequence is the part that matters. Forgetting the sync in one place would give stale geometry, so it belongs next to list_window_sync_rows in the controls code as two window-level helpers that take the HWND and the ListView.

I considered moving the null-state check into the helpers too. Each widget has its own state type and its own state_of, though, so the fallback stays in the caller as a single ternary. The defaults stay the same: 0 for the first visible row and RECT{} for the rectangle. Both list files switch over together. Any test should check that the first visible row and the row rectangles match the old values after a resize. It should also check that a window without state still yields 0 or an empty rectangle.